The year filter on the main window's address list has no way to pick out the people I still have to send a card to this year, or the people who were in mourning last year and should get a 寒中見舞い. Please add both choices to the filter menu, named まだ送っていない and 去年喪中, in sensible places among the existing choices. Also, a screen reader on the filter button should read the current filter, just as the button shows it. And after I go to another window and come back, the list must still match the search text that is shown.

Today the filter menu in searchAndTagFilterSelect lists the year choices as すべて, 今年送る, 返事がまだ, 去年もらった人 and 喪中, followed by the tag section. The filter button's text already reads "絞り込み: 去年もらった人" after that choice is made. Nothing in the test checks its accessible name, so a screen reader may not follow the visible label. For this year's batch the nearest choice is 今年送る, which only drops this year's 喪中 cards. It keeps the cards already sent, so once part of a batch has gone out the list is no longer a to-do list.

The new choices are combinations of the year-mark conditions the filters already use, not new mechanisms. "Not sent yet" needs no 喪中 mark this card year and no sent mark this year. "Mourning last year" needs a 喪中 mark on card year minus one. Adding them to the same filter enum keeps the menu, the button label and the saved choice on one path. A separate checkbox or search keyword would have to repeat that work. The expected menu order puts まだ送っていない right after 今年送る and 去年喪中 right after 喪中, so related choices sit together.

The test should pin down the exact menu list with both new entries. It should check that the button's accessibleName equals its text. For the fixture of 300 rows, where the test comment says four are sent, まだ送っていない should give 296. I then mark row 20 as 喪中 for 2026 (the card year here is 2027, going by the menu title) and check that 去年喪中 shows only 佐藤 20. This probably relies on no other fixture row carrying a 2026 喪中 mark, which still needs a look. Finishing on すべて should bring back all 300 rows.

In handOverAndRebuild, the list may be rebuilt when the main window comes back from the card editor. I suspect that rebuild may not run the search again, so the field keeps "b" while the list shows every row. I'll type "b", trigger mnuSet, unload the editor, call showForm and process events. Then I'll check that the search text and the single row "b" both survive. If the test fails, the rebuild-on-show path needs to apply the current filter again.